This file, and several others, do not match the project's formatting rules. Short if-bodies are packed onto one line with their braces, and long expressions are wrapped at a narrower width than the formatter now uses. A formatter run or format check therefore reports changes, and real edits end up mixed with whitespace noise. The wanted outcome is that the source reads exactly as the current formatter configuration produces it, with no change at all in behaviour, so that later diffs hold only real changes.

The JPEG marker scan in ReadJpegIccProfile writes three of its guards as one-liners: skipping a non-0xFF byte, skipping a 0xFF fill byte, and stepping over standalone markers. The skipped condition is wrapped across two lines. In SetPhotoshopResolution, the big-endian resSize read is also split over two lines. The formatter configuration probably forbids short blocks on a single line and allows a wider column than these wraps assume. As a result, it wants each guard expanded to a braced multi-line block, and it wants the two long expressions joined, breaking after the equals sign where a single line will not fit.

Running the formatter across the tree is better than hand-editing, because the same drift appears elsewhere. Trailing comments are aligned to old widths, function parameter lists are wrapped early, and test tables run past the limit. Fixing only some spots would leave the check failing. Running the tool keeps every file matched to a single source of truth.

The one real risk is meaning. I need to confirm that the rejoined expressions keep their operators and grouping. In skipped, the parenthesised range test with its != 0xE2 exclusion stays inside its parentheses. In resSize, each shift still binds tighter than the ors. No logic moves, so the existing tests for ICC profile reading and Photoshop resolution should pass unchanged, and no new test is needed. What matters is that the formatter reports nothing afterwards.